Today two stations can drive the same motion controller at once, and neither can tell. The station should learn from the controller's own reports which station currently holds it, and lock out motion, naming the holder, while someone else has it. This prevents conflicting commands to the machine.

Today the controller status struct carries, among other things, the zero mark, write number and fault flags from the running program. Whether the program is ours is decided inline in WatchServoCode: version match plus ZeroMarkReported. Nothing in the status tells us who owns the controller. Our servo code is gaining more values: stop-press and watchdog-stop counts, a claim token, the age of the last alive pass, and the owner's IPv4 address. So I add fields for these to ControllerStatus, plus a CountsReported flag that is set only when all four counted values parse. I fold the ours test into an OurProgram() method, so the supervisor and the claim logic use one definition.

The owner address does not fit the controller's signed numbers, so it arrives shifted down by 2^31 and has to be shifted back as it is read. An older program of the right version reports none of these values and must not count as ours. Beyond this struct, the interlocks gain an InUse cause. PosixTransport needs a way to find our local address toward the controller, so we can compare it with the reported owner. Test rigs need a default claimed token. A test should pin down that a record missing any of the four counts leaves CountsReported false and OurProgram() false, and that the address conversion recovers the full unsigned value.